A convert session finishes with each item judged "Success", "Partly" or "Failed", but nothing confirms that the destination really holds the same rows as the source. Users want to be able to have each item's copy compared with its source, either right after its load or without loading at all, with the result line shown per item. From the command line a "verify" parameter (1, 0 or only) should override the session's own setting. This matters because an item can succeed on counts while its copy still differs from the source.

Today the executor runs each item through the record loop and records an outcome with its state, loaded count, error and note. It has no notion of comparing source and destination. The session apparently already carries a Verify setting in its misc options, and a copy verifier exists in the engine. I need a per-run mode with three values, off, after load and only, plus an optional override that the command-line handler can set and the executor can fall back from to the session's flag. I keep the override optional so that leaving the parameter out leaves the session's choice in charge, rather than forcing a default.

The outcome gains a Verification line ("Verified: ...", "Verification failed: ..." or "not verified: ..."). This lets the wizard's results grid show it in its own column, and the existing AddOutcome call sites keep compiling because the new argument defaults to an empty string. In verify-only mode the item skips the loop entirely. The comparison alone judges it: Success only when the result is Verified, otherwise Failed, with the text used as the error. A comparison that throws, because one side cannot be read, counts as failed, since nothing was proven. In after-load mode the verifier takes its snapshot before the converter runs. An item that writes no data still needs a look at how it reports verification.

Tests should pin down three things. The wizard checkbox drives an after-load comparison over a partial rows selection. Its text appears in a sixth column. "Verify=1" round-trips through the saved session file. The command line should reject an invalid verify value, and an existing row comparison gains an empty trailing cell.